Turning UTF-8 into characters and back, and formatting single characters for per-character output, are hot paths, and the text they handle is almost always plain ASCII. Today every byte or character takes the general multi-byte path, even when there is nothing to encode or decode. These paths should be noticeably cheaper for ASCII-heavy input, and their results must stay exactly the same for all input.

Today decodeInto clears the output, reserves text.size() and runs the full lead-byte and length logic on every byte. assignUtf8 clears its string and sends each character through the per-character loop, one at a time. CharacterText's constructor lives out of line in this file and always calls encode, so callers can never inline even the trivial one-byte case. My plan is to give each a fast path over the leading run of bytes below 0x80. In decodeInto I scan that run, resize the output to its length and widen the bytes in one simple loop. If that run covers the whole input I return at once. Otherwise I reserve and let the existing loop go on from the same index. In assignUtf8 I resize to the ASCII prefix rather than clearing, so the buffer keeps its capacity and the prefix is overwritten in place. The rest still goes through the existing per-character code.

For CharacterText the constructor moves inline into the header. It handles values below 0x80 itself and leaves everything else to a private static helper defined here that calls encode. That keeps encode private to this file instead of exposing it in the header. Tests should cover empty input, input that is entirely ASCII, a non-ASCII byte first and in the middle, and assignUtf8 into a string that starts out longer and one that starts out shorter. They should also check CharacterText at 0x7F and 0x80.